The shared XML reader ignores entities declared in a document's internal DTD subset, so files that drawing programs write, with entities for repeated attribute values or element fragments, come out wrong. They should be expanded in text and attributes. External entities and DTDs must still never load, and a document that refers to one is refused.

Right now parseXMLDataWithHandler hands a zeroed handler from makeHandler to xmlSAXUserParseMemory. Only element, character and error callbacks are set, so entity declarations are dropped and references to them produce nothing. I don't want to keep my own entity table. libxml2's xmlSAX2EntityDecl, xmlSAX2GetEntity and the rest already store entities in the parser's document and apply libxml2's bounds on expansion. Those functions need the parser context, but our callbacks only receive the CCSAXErrors user data. So CCSAXErrors gets a parser pointer, set while a parse runs and null otherwise. The header needs a forward declaration of _xmlParserCtxt and an updated comment on what is reported.

I'll build the context myself with xmlCreateMemoryParserCtxt and copy the handler into it. Then I override startDocument, internalSubset, entityDecl (internal general entities only), getEntity, and a resolveEntity that returns null. I clear externalSubset and set XML_PARSE_NOENT and XML_PARSE_NONET. The parse fails unless wellFormed is set and errNo is zero. myDoc is freed and the pointer cleared afterwards, because nested parses from callbacks can happen. Tests should check expansion in attributes and text, including an element-holding entity used twice. They should also check that an external entity (in text or in an attribute), an external DTD, and deeply nested entity definitions never leak file contents or produce unbounded text.